The markers block in a batch-printed report does not always match what the Marker Information pane shows for the same file once it is opened with its markers in the same places. The report works its readings out separately. Notably, it takes insertion loss and reflectance from the key event nearest marker A, whichever marker is active, and ignores the analysis mode. I want the report to show exactly the pane's readings, from one shared calculation, so printed and on-screen values cannot drift apart. The end-event cut-off in the marker ORL should also use the distance as shown.

Today `UpdateMarkerReadings` does everything in one pass over a `COtdrDoc`. It reads the samples and the `SorRecord`. When the hint is `kHintEventChosen`, it moves the active marker onto the chosen key event. It then computes the A–B distance, the two-point and LSA losses and attenuations, and, depending on `AnalysisMode`, the LSA splice loss and event reflectance at the active marker. Last come the cumulative loss against the launch level and the clamping of the stored markers. Everything depends on having a live document, so the batch report cannot reuse it. The report measures the file itself with a separate helper and a nearest-event-to-marker-A formatter, and that is where the mismatch comes from.

My plan is to pull the pure measurement out into a function that takes only what it needs: a `MarkerState`, the record, the point count, the dB samples, the fibre length, the already-computed A–B distance and the current offset. It returns a fresh `MarkerReadings`. `UpdateMarkerReadings` becomes a thin wrapper. It snaps the active marker when an event is chosen, computes `DistanceAB` from the document and calls the new function. For a chosen event it then overrides reflectance and insertion loss with `GetCurrentEventReadings` and cumulative loss with `GetEventLoss`. It still clamps the stored active marker, and the other marker while switching traces. The report side can then build a `MarkerState` from the file's markers, analysis mode and aux markers and get the same numbers. I considered passing a throwaway `COtdrDoc` into the existing function instead, but building a whole document for every printed file is heavier and couples the report to document state it should not touch.

A few things need care. The extracted function must never write through the markers. It clamps local copies for every sample read, including the index used for cumulative loss. In the old code, that index was the stored active marker after clamping. The value comes out the same, and the wrapper still writes the clamp back afterwards. With `n < 1` the function returns a default `MarkerReadings`, while the wrapper keeps returning early without touching `r`, as before. One difference is that `r` is now assigned wholesale rather than updated field by field. Any `MarkerReadings` field the measurement does not set would be reset, so that struct still needs a look. For a chosen event, the mode-based loss and reflectance are now computed and then overwritten. That costs a little work, but the results do not change.

In `ComputeMarkerOrl`, the end-event check compares the smaller marker index against `IndexOfDistance(endKm, record.DataPts.Traces[0].PointCount, length, n)`. The event distance there is a shown distance, probably measured from the user's zero, so converting it through the raw point count can put the cut-off in the wrong place. I want to switch to `IndexOfShownDistance(endKm, record, length, n)` so the comparison uses the same frame as the rows. This matches the user-zero handling that `RowSpanning` is picking up elsewhere.

Other files move with this. The batch report's `BatchMarkerValues` now calls the shared measurement and formats through the pane's line builder. The old `FormatMarkerEventReading`, its nearest-event search and the display limits tied to it go away. `FillTraceSlots` also receives the shown document, and it records the batch files that do not fit on the page. The callers of both need checking.

Tests should pin down several cases. The new function on a constructed `MarkerState` should give the same readings that `UpdateMarkerReadings` leaves in `r` for a document in the same state, in each analysis mode. Out-of-range markers should produce clamped reads and leave the passed state unchanged. `n < 1` should yield defaults. A chosen event should still override reflectance, insertion loss and cumulative loss. For ORL, markers just before and just after the end event should land on either side of the cut-off when the user's zero is non-zero.